The General Details line (version, serial number, auto increment, Reset) is laid out by a method on the base programmer window, even though only the list-style receiver programmers use it. Their layout helpers should live with the list window parts, and the receiver programmers should keep working unchanged.

Today ProgrammerWindow::PlaceGeneralDetails builds the "Version:" and "Serial Number:" labels in the given panel. It moves txtVersion, txtSerialNumber, chkSNAutoIncrement, txtSNIncrement and cmdReset into that panel at fixed twip places, greys the version box, and returns the two labels as a std::pair. The LQT30xx programmer also carries its own Put function and holder lambda for the same move-and-place work. This is list-window layout code living in the base window. The plan is to move it into ListWindowParts as free helpers and delete the base-class method along with its header declaration.

Because the helper is no longer a member, it needs the window passed in explicitly so it can reach the shared controls. Here that means calling it with `this` and pbxDummy[0]. It returns a small struct with named version and serialNumber fields in place of the pair. I assign those fields to lblVersion and lblSerialNumber directly rather than using std::tie, which makes clear which label is which. Every other caller of the old method probably needs the same update, so I still have to look for them. A test should check that both labels end up parented to pbxDummy[0] at the same twip positions as before, and that the version box keeps its grey background.